The CLI can produce a night's light curve and report it (for example as an AAVSO file), but it cannot say when an eclipse bottoms out. Observers of eclipsing binaries want a time of minimum with an uncertainty from either the night's photometry.csv or mag_est.txt, optionally limited to a time window. They want it by Kwee & van Woerden and by a symmetric polynomial fit, and, given an epoch and period, the O−C residual. When there are too few points it should say so and exit 1, so scripts and the test suite can rely on it.

Today the command layer has lightcurve, rewrite, report and aavso. They load a table, either through readNightRows for a night's table or through loadTable for a data file, and then write or report on it. Nothing estimates an eclipse minimum. The fitting itself belongs in a library piece, which I'll put behind a lightcurve/minimum header. It will provide timeOfMinimum, methodName, observedMinusCalculated, and converters that turn night rows or a data-file table into timed points carrying their time scale. The CLI entry only has to parse options, pick the table reader and print the result.

For input I try readNightRows first and fall back to loadTable with a ScriptedPlatform. That mirrors how the sibling commands treat the two kinds of table, so I don't need a new detector. --from, --to, --epoch and --period go through takeOption and leadingNumber. --method accepts only kvw or poly, and when it is absent both methods run. --epoch and --period must come together, and the period must be above 0. I write that as !(*period > 0) so a NaN is rejected too. There must be exactly one TABLE. For each method the command prints MINIMUM with the method name, the time to 6 decimals, sigma to 7, the scale and the point count. Then OC follows if there is an ephemeris. A method that fails prints a MESSAGE with its reason and sets status 1, but the other method still runs. That way a partial result isn't lost.

The minimum function also has to be declared in the commands header and given a help entry in the command table. A test should build the demo night and run auto. It should then check both tables: two MINIMUM lines near frame 15's mid-exposure JD, 30 points, scale JD or "JD (local time)", and OC equal to the time minus T0 plus the nearest integer number of periods. It should also pin the exact "the range holds 5 points; a time of minimum needs at least 10" message and exit 1 when --to cuts the range short.